A custom location can be saved with no name at all. Both the plxcal command line (`locations add` / `locations update`) and the location dialog accept a place whose Hebrew and English names are both empty or only spaces. The place then shows up nameless in lists. One name should be enough: if only one is given, the other should take the same text. A place with neither name should be refused. The command line should give a one-line usage error with status 2, and the dialog should name the field and keep the user on it.

Today `Add` fills a fresh `Location` from the options and stores it. `Update` copies the stored place, applies the options and writes it back. Neither looks at the names, so `--name-he ""` or an omitted `--name-he` goes straight into the store. The dialog's `accept` does the same thing: it only checks coordinates and the time zone. The plxcal tests expect add with only `--name-en` and no `--name-he` to be refused. So on add, an unset Hebrew name cannot simply count as blank, since a blank Hebrew name takes the English one and the place would be accepted.

I want one shared rule rather than three copies. I'll add `CompleteLocationNames(Location&)` next to `FindCustomLocation`. It copies a blank name from the other and returns false when both are blank, leaving the place untouched. "Blank" has to mean more than empty: space, tab, no-break space, ideographic space and U+2000–U+200B all count. Otherwise "   " would pass as a name. On update the rule runs on the merged place. Clearing `--name-en` on a place whose Hebrew name has just been set then copies that Hebrew name, and clearing both fails.

The CLI wraps the rule in `ExpectAName`, which throws a `UsageError` saying "a place needs a name". The dialog refuses with a message in the dialog's own language and focuses the name field of the dialog's own language. Existing dialog tests that never typed a name now have to type one. Tests should cover the unit cases, including whitespace and refused-unchanged. They should also cover the CLI round trip of an empty name taking the other, the error cases in the one-line status-2 list, and the dialog refusing exactly once and then accepting with both names set.